In the collect tab's list, the right-click menu item for downloading the selected row's first picture is always greyed out and does nothing. Users want it to work like the other row actions so they can fetch an item's first image straight from the list.

Right now CollectTab::BuildList fills the context menu with working actions: delete the row, and look up the row's delisting time, which is kept in lookupAction_ and connected to LookUpSelectedRow. The "download first picture" action is added only as a placeholder. It is disabled outright, and a comment says it arrives with the picture tools. Now that there is a shared first-picture entry in the item UI code, the tab can use it instead of writing its own download logic. I plan to pass the new QAction, session_ and the tab itself to BindFirstPictureEntry. That keeps the enable/disable and download behaviour in one place, probably shared with other tabs.

I need to include the header for that entry point. I should also check whether the helper handles the cases with no selection, or a row without a picture. If it does not, ShowListMenu may need to update the action's state the way it probably does for lookupAction_. A test should check that the action is enabled for a valid row and that triggering it downloads the right item's first picture.